The tree's structure can still be edited while the item editor is open. Add level, add sub-level, delete level and drag mode all stay enabled, so the row being edited can be moved or deleted underneath the editor. These commands should stay off until the editor closes. Search, price, tree and open catalog should stay available.

At present `stateOf` decides enablement from only four things: viewer mode, whether the register has rows, whether a catalog is open, and whether it is read-only. The open item editor writes to the current row, but nothing in `CommandContext` tells `stateOf` the editor is open. So AddFirstLevel, AddSubLevel, DeleteLevel and DragMode stay enabled, and they can add, delete or re-parent rows while the editor still holds one. I'll carry the editor's open state in the main window state and pass it into the context. The main window will then call `applyCommandStates` again whenever the editor opens or closes.

Disabling the actions is not enough. The tree popup's PpEdit entry also needs to go off, and the delete handler should refuse while the editor is open. The add paths are a different case: I'll have them ask the editor to close first, because closing can drop an unsaved row. The test should check that those four commands turn off while Search, Price, Tree and OpenCatalog stay on, with a catalog open and writable.